The main window has no way to describe how a composite beam is built. Every beam is treated as propped during concreting, so an engineer working with an unpropped beam cannot enter the construction-stage load, the initial camber or the lateral buckling length. For precast beams they also cannot say whether the beams are placed as simple spans or as a continuous girder. These inputs need to be editable on the system sheet, greyed out while the beam is propped, and saved to and read from project files. Older files must still open as propped beams. Changing any of these inputs has to mark the displayed results as stale.

The main window builds one row for each entry in ParamTable, placing each row on its sheet or in its group. The tests check the keys and their order, where the controls sit, and how the window reads and writes input. One test is still named after a fixed count of fifty-six keys. The table now grows by three construction-stage parameters: qMont, w0 and Lbok. The project-file tests already expect 59 parameters, so that name stops being true. I rename it to refer to the table's keys in order, and I extend its probe so that Lbok reads back as a double. That confirms the new fields are connected to the right members.

The stage needs its own place in the layout. I put a "Faza građenja" group box on the system sheet beside the loads. It holds the chkPodupiranje check box plus two parameter rows. The placing choice, cmbMontaza, goes into the precast group below the joint reinforcement. The fixed-geometry list should include the group, the check box and the combo at the rectangles the window code uses. The per-row loop also needs gbConstruction added to its allowed parents, because those rows now live in that group.

I keep the unpropped-stage fields in the parameter table instead of building them as loose widgets. That way the parsing, validation, fault reporting and file writing all come for free. The only extra is a flag on each row, so that one routine can enable or disable those edits and their labels. The check box and the combo are not numbers, so they are handled like the existing ClampR and Hrap. ReadWindow reads them, InputToWindow writes them, and InputToWindow then calls the enabling routine. That call matters because a loaded file may leave the box as it was, and then no toggled signal fires.

There are several edge cases. A file saved before this stage existed must load as a propped beam. It should get placing index 0 and the default qMont, which shows as "0,75". Keys missing from a file already produce a question, so the test takes the answerer's reply. A file with Podupiranje=0 and Montaza=1 must open the stage and select the second entry. Comma decimals such as "1,25" must survive the trip. Input typed with a point, like "2.5" for Lbok, must still parse. While the stage is closed the edits are disabled but still read, so the input always holds their values.

The results-currency tracking also has to notice both new controls. Clicking the box off and on again should show results as stale, then current again. Choosing a placing through the combo, which is the engineer's activated signal, should make them stale. The writer for temporary files was duplicated inline in LoadingAProjectFile. I move it into a WriteFile helper that checks both the open and the full write, and both tests share it.

The new test pins down several things. It checks the two combo texts and that the combo is not editable. It checks that the stage is closed by default while q stays enabled, and that clicking the box opens it. It then verifies that the typed values and the continuous placing reach the input, using kMontazaContinuous. It covers both file cases and finally the staleness after calculating. The stageOpen helper checks the three edits, the combo and the box together, so that a half-applied enable state fails.